The chart window shows the day's demand and, under it, the wide-area reserve margins of today and tomorrow. It gives no market price. For an area that has a wholesale market, users want the half-hourly price drawn beside the margins for the same days. They need it to weigh tight supply against cost at a glance.

Today the window header declares three views: Chart1 for the day, Chart2 for the reserve margins and Chart3 for seven days. Each is null when the chart module cannot be loaded. I am adding a fourth, Chart4, for the market price, with the same nullability. The chart module's interface gains a matching pair, a creator for the price view and a draw call. Its interface id moves from 1.3 to 1.4, so an older module will no longer be accepted.

The price plot sits in a horizontal row with the margins under the day view. It starts hidden, and the window shows it only for an area with a market. I keep it a separate widget rather than adding a price series to the reserve plot, because the two have different axes and both legends must stay whole. For the same reason, a window that would show prices opens wider, but only if its size is still the default; a size the user has chosen is kept.

Chart4 also needs the 「画像を保存…」 and 「データを書き出す…」 context actions. For a past day, the margins and price should name that day and mark no current half hour. The header comment has to mention the price. A test should check that Chart4 stays hidden for an area without a market, and that reopening an already resized window keeps its size.